In the image read and write code, the local object that holds a picture's dimensions, channel count, sample format and attributes is called `spec`. That name reads like "specification", a word that can easily mean something else in this project, so the code is harder to follow than it needs to be. The matching PNG codec test uses the same name. I want these locals in the writer, the reader and that test renamed to something that plainly says "the picture's header metadata", with no change at all to what gets read or written.

Today `WriteFormatted` builds an `ImageSpec` called `spec`. It sizes it from `world.Width()` and `world.Height()` with four channels and the chosen `TypeDesc`, marks it with `oiio:UnassociatedAlpha`, and passes it to `out->open`. `ReadImage` binds a const reference called `spec` to `in->spec()`. It then uses that reference to reject bad sizes, to choose 8, 16 or 32 bits from `format`, to size the sample buffers, to fill `image.width` and `image.height`, and to pick the alpha channel. Nothing here misbehaves. The only trouble is that `spec` is a vague word for what is really the file's header: its width, height, channels, format and attributes. It probably also collides in the reader's mind with other uses of "spec" in the project.

I'll rename the local to `header` everywhere it appears in both functions. I'll leave the OIIO names alone: the type `ImageSpec` and the method `in->spec()` are library API and have to stay as they are. I thought about a wrapper or a type alias so the word would change project-wide. That would only add indirection for no gain, because the confusion is about the local's name and not the library type. I also thought about a longer name such as `imageSpec`, but it keeps the same ambiguous word. `header` describes the role and is short enough for the dense size-check and loop expressions.

The risk is a missed occurrence, so I need to go through every use carefully. In `ReadImage` the name shows up in the size guard (width and height must be positive, channels positive, and width times height no more than `1ull << 28`), in the bit-depth ternary, in `channels`, in the sizing of `samples`, in the `image` fields, in the `rgba` assign, in the `alpha_channel` fallback and in the pixel loop bound. Any `spec` I leave behind after the declaration is renamed will fail to compile, which is a helpful safety net. Still, I'll check that none of these expressions changes apart from the identifier. That means the same comparisons, the same `1ull << 28` limit, and the same fallback of treating the last channel as alpha when there are 2 or 4 or more channels. In `WriteFormatted` it is the declaration, the attribute call and the `open` argument. The `error` messages keep their text.

For consistency, the PNG codec test that writes every colour type through OpenImageIO builds its own `OIIO::ImageSpec`. I'll rename that local to `header` too, so readers see one name for this concept across code and tests. Its `attribute` call and `ASSERT_TRUE(out->open(...))` keep their arguments. Other places that build or read an `ImageSpec` probably deserve the same treatment. I'll search for them, but anything beyond these functions and that test still needs a look before I touch it.

No new test is needed, since behaviour does not change. The existing round-trip and colour-type tests are what pin it down. They should still pass unchanged, so that reading every colour type OIIO writes, with unassociated alpha, and writing back through `WriteFormatted` give the same sizes, depths and pixels as before. A clean build is the other check that no stale `spec` reference remains.